Under Framing::Length, every 2xx body without a usable Content-Length fails as Incomplete. That includes a chunked body that Qt ended as though its last chunk had come. Some callers can check a body themselves, for example an export archive that can be checked as a whole zip. Those callers currently throw away downloads that are actually fine, because they cannot tell "cut short" apart from "chunked, and Qt's ending can't be trusted". The download layer should report that second case separately, so a caller can decide for itself. User-facing messages should stay as they are.

Today `endedWhole` returns a single bool. A matching Content-Length on a non-cached reply counts as whole, and a mismatch does not. Under `Framing::Length`, anything else returns false straight away. That check comes before the chunked check, so a chunked body is never even looked at. Under `LengthOrChunks`, a cached answer, an HTTP/2 stream, or a `Transfer-Encoding: chunked` header counts as whole. `throwUnlessWhole` turns false into `Kind::Incomplete`. The reason `Length` exists is that Qt ends a misframed chunked body, such as a chunk size of `zz` or `-5`, as if the last chunk had arrived, so its ending can't be trusted. The catch is that callers lose the difference between "definitely cut" and "chunked, unverified".

I'll replace the bool with a three-way `Ending`: Whole, Cut, UncheckedChunks. I'll compute `chunked` before the framing branch. Under `Length`, a chunked reply that didn't come from the cache becomes UncheckedChunks, and everything else without a length stays Cut. The cache keeps answers without their framing headers, so a cached reply under `Length` stays Cut. The `Length` comment also says such bodies are always fetched from the network. The `LengthOrChunks` path keeps its meaning: cache, HTTP/2 or chunked counts as Whole, otherwise Cut. The Content-Length branch also stays the same. I could have made `Length` accept chunked bodies outright, but that would bring back the trust problem the framing is there to avoid. A distinct error kind lets the caller verify the bytes already in the sink, and nobody is forced to accept them. The switch in `throwUnlessWhole` covers all three values and maps UncheckedChunks to a new `Kind::UncheckedChunks`.

The new kind has to be added to the `Kind` enum and documented on `Framing::Length` and `toDevice`, including the fact that the sink holds what Qt delivered. `errorDescription` should give it the same "incomplete" text. Every switch over `Kind` elsewhere needs a look. The installer download and the export archive store should probably treat it like Incomplete in their messages. The archive path can then catch it and accept the file only if it checks out as a whole zip, by reading the end record and possibly the zip64 records.

In tests, the existing framing table should change its `Length` rows for chunked, chunk size zz, -5, and first chunk size zz from Incomplete to UncheckedChunks. Under `Length`, a cut body with a length and a body without any length should still be Incomplete, and the `LengthOrChunks` rows should not change. The store tests should show that a chunked archive gets saved only when it is a whole zip, and that a chunked body cut where Qt couldn't read a chunk size leaves no file.